Pack and unpack each carry their own loose fields for how a front end runs a job: whether codecs beyond BMP are used, whether output is streamed band by band, and how many rows make a band. The command line turns all of these on and the dialogs none. They should live together in one shared place with a single meaning, so both option sets describe them the same way and cannot drift apart.

Today UnpackOptions has its own codecs, stream and band_rows fields, each with its own comment, and PackOptions probably has matching ones. In the shared header beside Outcome and Ending I am adding a JobSwitches struct that holds codecs, stream and band_rows, with defaults of false, false and 0. Each options struct then holds one switches member instead of the three fields. I keep it a plain struct with defaults, not a base class or a set of separate arguments, so that aggregate setup and copying options still work and every call site only changes from options.stream to options.switches.stream. The meanings stay as they were: band_rows of 0 still means as many rows as fit about a megabyte, and format_band_rows still checks against 0 before it falls back to that budget.

The compiler will catch every reader and writer that still uses the old names. That covers wants_png and the stream choice in unpack_at_size, format_band_rows, and test helpers such as options_of and pack_streaming in this file. The existing tests, which compare streamed output against whole output, band sizes and the link-refusal case, already pin the behaviour. They only need to move to the new spelling and should pass unchanged.